Awaiting `Runtime::blocking` can crash or corrupt memory when built with g++ 12. That compiler may destroy the temporary awaiter of a `co_await` expression twice. The awaiter currently owns the user's callable, the stored result and the failure text, so their destructors run twice. Awaiting a blocking job must be sound on g++ 12 and still return the same `Result` as before.

Today `Runtime::blocking` returns an `Awaiter` that holds everything by value: the runtime pointer, the moved-in `fn`, an `optional<Stored>` for the value and a `std::string` for the failure text. `await_suspend` posts a lambda that captures `this`. That lambda runs `fn` on the blocking pool, fills `value` or `failure`, then posts the resume onto `workers_`. When g++ 12 destroys the temporary awaiter twice, the string, the optional and the captured state of `fn` are all destroyed twice. Calling code like `run_magick` names the awaiter before awaiting it to avoid this, but I want the awaiter itself to survive the bug.

My approach is to move the callable, value and failure into a heap-allocated `State` and leave `Awaiter` holding only two raw pointers. That makes it trivially destructible, so a second destructor call does nothing. A `static_assert` pins that down so later edits can't bring back owning members. The posted lambda now captures `rt` and `state` by value instead of `this`. It therefore no longer depends on the awaiter object's address or lifetime once `await_suspend` returns. `await_resume` takes ownership through a `unique_ptr` and frees the state on every return path, success or error.

One edge case stays open: if the coroutine is destroyed while suspended and never resumed, `State` leaks. I accept that over a double free. A test should await both a void-returning and a throwing function. It should check that the value or the `describe_current_exception` text comes back. Ideally it also runs under a sanitizer to confirm no double destruction and no leak on the normal path.